The simulated imager used in tests cannot reproduce two connection failures. It always answers every command it reads, so there is no way to let the link check pass and then leave the version or configuration query unanswered. Its link-check reply is also fixed to the identity's level and flag for its whole life. Tests therefore cannot show that connecting fails when a follow-up query is ignored, or that a status check refused on the reply's content fails without tearing down a live connection. The simulator needs both behaviours.

Right now `ImagerCommands::handle` reads a command's request fields and then always serves the command unless `silent_` is set. `silent_` is all-or-nothing, so I can't drop just code 5 or code 1 while still answering the link check. Code 13 writes `identity_.linkLevel` and `identity_.linkFlag` directly. `identity_` is fixed at construction, so a test can't change the link check's answer after connecting.

For dropping single commands I'm adding a per-code predicate, a `Gate`, set through `setGate`. It runs on the command thread after `readFields`, so the request bytes are still consumed and the stream stays in step. When it returns false, `handle` returns with no answer and no effect. A list of unanswered codes would also work, but a predicate lets a test decide on any condition. I store it under `lock_` and copy it out before calling it, the same way `longResponse_` is handled, so a test can swap it while the thread runs without the call happening under the lock. An empty gate serves everything, so existing tests are unaffected.

For the link answer I'm keeping `linkLevel_` and `linkFlag_` as atomics. They are seeded from `identity_` in the constructor's initialiser list, which must come after `identity_` has been moved in. `setLinkCheckAnswer` overwrites them. Case 13 loads each into a local before writing. The level and flag are two separate atomics, so a reply could pair an old level with a new flag if a test changes them mid-check, but tests set them between calls. The tests should check three things: with code 5 or code 1 gated off, a single connect attempt returns 0 and the status reads -4; a content-refused check gives -3; and restoring a good answer returns 1.